Listing a log fed on standard input (for example `list --json -`) prints nothing until the writer closes the pipe, because the whole input is read before any row comes out. A user who pipes a log that is still being written, or a slow producer, sees no progress at all. The rows of a piped log should appear as they arrive, as they already do for a file on disk. A UTF-8 log, which cannot be decoded safely until all of it is in, may still be read whole first.

Today `StreamLogFile` takes a file name. It opens the file, checks for a packed log and for a UTF-8 mark, rewinds, and then feeds the device to `ReadLogStream` or `ReadLogStreamAhead`. Settled commands go out in batches through `handOver`. Standard input never takes that path: the CLI loads it whole because it cannot be read twice. So nothing is listed until the pipe closes.

I want to split the file-opening part from the reading part. The body after the device is prepared moves into an internal `StreamDevice` that takes a `QIODevice&`. `StreamLogFile` calls it, and a new public `StreamLogDevice` calls it for a device that can be read only once. If `IsPackedLog` says the device is packed, it wraps it in `TUnpackedLog`. It always reads on the calling thread, because a read-ahead thread buys nothing on a pipe that blocks. It does not check for a UTF-8 mark. The header comment says the caller must handle that case by loading the log whole, since a late decode failure cannot be retried.

Other pieces have to change with it. The CLI needs a stdin device whose reads return whatever has arrived, not a QFile that waits to fill its buffer. It peeks the first three bytes to route UTF-8 text to the whole-load path. `IsPackedLog` is probably peek-based as well, and that still needs a look. `TUnpackedLog::readData` must not treat a zero-size request as end of data. The row writer must flush each batch and skip its worker pool for stdin. The test should write a log into the process, see the first JSON row before the write channel closes, and then check the full line count once it does.